The code that builds a BrainApiService against the brain PC simulator is written out three times. One copy is a helper in the shared test support header. The dashboard and historical benches each carry their own inline copy. The copies have already drifted: the bench copies don't stretch time-outs with the tests' wait factor and can't shorten the reconnect delay. I want a single definition that every test and bench uses, so a change to how the service is built or torn down lands everywhere at once.

Today the test support header defines `simulatedService(port, reconnectDelay, timeoutScale)`. It overrides `brainApiServiceProvider` with a service pointed at 127.0.0.1 on the simulator's port and multiplies `timeoutScale` by `waitFactor()`. It wraps the service in a `shared_ptr` whose deleter calls `deleteLater()`, and registers `dispose()` on the ref. The dashboard and historical benches repeat the host, port, deleter and dispose steps inline, without the reconnect-delay and time-out settings.

I'll move the helper into a header next to the simulator fixture, under the `test` namespace. The support header and both benches will include it, and each bench harness becomes a one-line `test::simulatedService(port)`. Keeping it beside the simulator rather than in the support header lets the benches pick it up without the rest of the test support. I need to check that `waitFactor()` still resolves from the new header, probably by including `test_env.h` there. The benches get the default reconnect delay of five seconds and a scale of 1.0 times `waitFactor()`, so bench time-outs now stretch too; that is probably fine. While in the historical bench I'll also swap its hand-rolled `--runs=` parsing for the shared `bench::takeOption`. A build of every caller is the main check. A test should pin down that the service is disposed with its container.